The search box over the list of repeated keys in the merge windows only does a plain "begins with" match. Typing '%' or '_' matches nothing, when users expect them to behave as LIKE wildcards. The box should match a key when it is LIKE the typed text followed by '%'. Case should still count, and a blank text should still show every key.

Today filterKeysBeginningWith clears the filter and returns early when the trimmed text is blank. Otherwise it keeps the rows whose field, read with asString, startsWith the typed text, case sensitive. So '%' and '_' are taken literally. The doc merge window expects "%" to keep nothing, and nothing can express "a letter, then NA". What users want is the LIKE semantics they know from the database: the typed text with '%' appended. I'll write a small likeMatches helper in the merge code, taking text, pattern and a case sensitivity. In it, '%' matches any run of characters, including none, and '_' matches exactly one character. Building the pattern once, outside the lambda, keeps each row check cheap.

A null field should not match. A LIKE match on an empty string would still match "%", so I check isNull before matching. The blank early return stays as it is. The header comment and the test need to be updated. The test should pin down that "%" and "_" keep every key, that "____" drops the three-letter names, that "%BE" matches in the middle of a key while "%be" matches nothing, and cover the numeric cases "_2", "%." and "__3".